The land-cover area step is still driven by loose strings: a density code, a units name, and a class table of text cells. It keeps that state on the object between calls, so callers must set it up first. Unknown units quietly give a zero factor. A zone value's last character is read as a density digit even when no density code is present. When the step fails it returns "nothing", and each caller has to work out why. The step should instead take the run's typed settings. It should stop the run clearly after telling the user. Stored results must not change.

Today clsISGetLCArea keeps popDS_, a pointer to a string ClassTable, the last tabulation and a noIntersection_ flag as members. CoefficientLookup picks a column in the class's string list. If popDS_ compares less than "3" as a string, it uses stoi(popDS_)+1. Otherwise it uses the last character of the zone value minus '0'. It then parses that cell with from_chars. The string comparison is fragile, because any text that sorts below "3" counts as a fixed level. The zone rule takes a trailing digit from any zone value, even one that carries no density code. UnitFactor returns 0 for anything other than "Feet" or "Meters", so a typo would silently zero every area.

The run now has typed parameters: params::DensityLevel, params::Units and params::ClassLine with float high/medium/low. I want the area step to take those directly and be stateless. The lookup should become a static function over a small rules value. That value holds a coefficient table keyed by numeric class ID, an optional fixed level (none means per-polygon density codes), and the units. UnitFactor takes the enum. Feet keeps the truncated 2.2956e-05, and Meters is the only other case, so it gets 0.0001 and the zero fallback goes away. The header's RememberLookup, Application and tabulation() accessor go too. Whoever used them probably still needs a look.

The subtle part is the coefficient values. The old code read each percentage from its decimal text as a double. The new ClassLine holds floats, and widening a float like 0.1f gives a different double, which would shift stored results. So the table stores each value as its shortest single-precision text parsed back as a double. I do that with FormatSingle and ParseNumber, the same formatting the reports use for the class texts. If the parse fails, it falls back to the widened float. Class IDs in the tabulation field names are still text after the six-character prefix, so those get parsed with ParseNumber before the map lookup.

For per-polygon density I am tightening the zone rule. The zone value must end in '#' followed by 1, 2 or 3, giving High, Medium or Low. Anything else yields no level and therefore the missing coefficient. A zone of "12" used to pick Medium by accident. Now it is reported, which is the honest outcome. A fixed level always wins over the zone text. An empty zone, a bare "#", a "#0" or a "#4" all give nothing.

The tabulation itself stops reimplementing the SRS import, feature reading, value sorting and shape burning. It calls host::TabulateLayer and reads the zone values from its result. That way the zone ordering lives in one place. I also check for cancellation right after it, since it is the long part. Failures change shape. When no zone meets the raster, or a class has no coefficient, the user still sees the same message box, and then the step throws support::Stopped instead of returning nothing or false. isGetLCArea returns a plain Table by unwrapping the guarded result, and CalculateAreas becomes void under GuardedVoid. The createDBF result is dereferenced directly. I need to confirm it cannot come back empty on a path that doesn't raise.

Tests should pin several behaviours. LevelOf maps "x#1", "x#2" and "x#3" to the three levels, rejects "x2", "#0", "#4" and short strings, and honours a fixed level. CoefficientLookup returns -9999 for an unknown class, an uncoded zone, non-numeric class text and a null table. A float like 0.1f comes back as exactly 0.1. UnitFactor gives the two constants. An empty tabulation and a missing coefficient each raise Stopped.